When the window shows a picture stretched to a size other than its own pixels (window mode, full screen, or a window manager that refused or resized it), mouse positions and hit tests come out wrong. Clicks and motion should land where they appear on the picture, in the picture's pixel coordinates.

Right now GetClientRect returns the SDL window size, ClientToScreen and ScreenToClient only add or subtract the window position, and the event translator posts SDL's raw motion and button coordinates as client coordinates. That holds only while the presented picture has exactly the window's size. Once the window is larger or smaller than the picture, every point is off by the stretch factor. I want client coordinates to mean picture pixels. The client rectangle should be the picture's size, falling back to the window size until something has been presented. So I add WindowToClient for points that come from the system in window pixels and route motion and button events through it. ClientToScreen also has to scale back into window pixels. A window's picture size has to be forgotten when the window is destroyed.

Since the scale is no longer 1:1, callers that built a screen rectangle from the origin plus the client width are wrong. Both corners have to go through ClientToScreen. That affects the cursor-left tracking and the mouse thread's IsCursorInClient. The scaling should guard against a zero size and use 64-bit products. Full screen without a window manager needs the window moved and sized to the display bounds first. A test should pin down that a click at the window's far corner maps to the picture's far corner for a stretched window, and that the mapping is unchanged when no picture has been shown.